The model library lives in a namespace called `wt`. That abbreviation is cryptic, and it could clash with other code that picks the same two letters. The UI classes such as `TTune` and its views sit in the global namespace with nothing around them. I want the library's namespace spelled out as `worldtuner`, with the UI grouped under `worldtuner::ui`. Code that uses the library, including the tag-file tests, the benchmarks and the fuzz entry point, should refer to the new names. The library's behaviour, error texts and file bytes must not change. Only the names change.

The tag-file tests reach everything through `wt::`. That includes `tTagFile`, the tree classes such as `tTagBranch`, `tRGBLeaf`, `tSinglesLeaf`, `tShortsLeaf`, `tStringLeaf`, `tMapTree` and `tWorldTree`, the kind constants `kSurfaceMap`, `kWorld`, `kAtmosphere` and `kTerrain`, the helpers `IsSurface`, `AsBranch`, `GetMap`, `StoreMap` and `TextDump`, the exception type `Error`, and the limit `kMaxTagNesting`. Once the library's namespace is called `worldtuner`, none of those `wt::` names resolve any more. The task in this file is to requalify every use without touching what any test checks.

I'll do this with a plain textual rename to `worldtuner::`. A short namespace alias would also work, but it would keep the cryptic name alive and defeat the point of the rename. I'll also leave out a `using namespace worldtuner;` at the top of the test. The tests already carry `using namespace fx;`, and pulling in a second whole namespace could let a helper such as `load`, `tag` or `str` collide with a library name. Fully qualified names keep each use unambiguous. The single existing using-declaration for `tTagFile` becomes `using worldtuner::tTagFile;`, so the many bare `tTagFile` uses keep working.

The longer name pushes some lines over the formatter's width. Two need reflowing by hand. One is the atmosphere case in the round-trip table, where the kind constant moves onto its own line. The other is the init-statement `if` in `DamagedFilesFailCleanly`, which gets split after the declaration of `map`. The fuzz entry point has the same `if` and needs the same split. The split is only layout, and the condition stays `map && f.Kind == worldtuner::kTerrain`.

Other code has to move in step. The benchmarks that call `LoadFromBytes`, `Flip`, `Complicate`, `Blend`, `CompareText` and `SetPreview` need requalifying. The fuzzer needs it too. The main-window header wraps its forward declarations and `TTune` in `namespace worldtuner::ui` and refers to `worldtuner::RenderEnvironment`, `worldtuner::TTerragen` and the other model types. The UI benchmark adds `using namespace worldtuner::ui;` so that it can keep naming the window classes unqualified. Any remaining `wt::` in sources I haven't touched still needs a search. So do `.cpp` files that define UI members, which probably need to open the new namespace too.

The error-message expectations must stay exactly as they are. That covers "Error loading file mem.tgw Tag WLDG is nested more than 256 tags deep." and the `"Error loading file " + path + " "` prefix. The rename must not touch string contents, only identifiers, so a blind search-and-replace on "wt" is out. It would hit `wt.ini` in the header comment and possibly byte literals. I'll replace only the `wt::` qualifier and the namespace declarations.

No new test is needed. The existing suite pins the behaviour. The round-trip cases must still reproduce their images byte for byte. The nesting bound must hold at `kMaxTagNesting + 1` and at 17500. The mapped and copied leaves must give identical `TextDump` output, and the catch clauses must still catch the library's `Error` type. If everything compiles and these tests pass unchanged, the rename left the behaviour intact.